Several places that use the folder walk each define their own identical folder record (parent, depth, name, identity) and each repeat the same conversion into a WalkNode inside their lambda. We want a single shared definition so the copies cannot drift apart and new walkers do not have to copy them again.

At present this listing code defines ListedFolder with a parent index, a depth, an owned std::string name and a FileIdentity. The lambda handed to FolderWalk builds a WalkNode from those four fields, with the string_view name pointing into the stored string. PlanApply's TargetNode, the compress input's InputFolder and StagedItemFinder's Node are the same struct with the same lambda body. The root cause is that the walk header offers only WalkNode, which is a borrowed view, and no owning form that callers can store.

I want to add an owning WalkFolder next to WalkNode in the walk header, with a node() method that returns the view, and turn each local struct into an alias. That header then needs <string>. Using aliases keeps every aggregate initialisation working, such as ListedFolder{0, 0, {}, *identity}, because the field order does not change. node() returns a view into name, so it is only valid while the vector element is alive. That matches how the lambdas already behave. No behaviour changes, so the existing walk tests should still pass. A compile-time check that the aggregate init still builds would be enough.